When the registration energy stops changing, the affine descents should stop at the earliest possible iteration instead of carrying on. This matters for flat or featureless volumes. There, no step can move the transform, so any extra iterations are wasted work and clutter the iteration log. This should hold for the intensity, gradient and brain-boundary descents, and the transform must remain exactly the identity.

Flat volumes are the cleanest case to pin down. With a constant moving volume of 3 and a constant static volume of 5, every derivative, magnitude and boundary value is zero. No step can change A, the centroids agree, and the energy repeats bit for bit. Any iterations beyond the first comparison are therefore pure waste. I suspect the stopping test in one or more of the descents does not treat an exactly repeated energy as convergence, probably because of how its comparison is written. That needs a look in each descent alongside this test.

I want one test that loops over all three descents through the existing run helper. It captures stdout and counts iteration lines with iteration_log and count_iterations. The expected counts are 3 for intensity and 3 for gradient. Boundary expects 2, because its log evidently needs one line fewer before it can compare. The test also checks that A stays exactly the identity, using exact equality rather than a tolerance, since nothing should move at all. Looping over pairs with structured bindings means including <utility> explicitly. Printing the captured output on failure makes a wrong count easy to diagnose.